Loading a JPEG into an empty box (a zero or negative maximum width or height) only yields an empty picture when the picture is fitted. With the other sizing, the empty box still reaches the decode setup. Both sizings should give an empty picture for an empty box, consistently and before any decoding work.

In ReadJpeg the box is turned with the picture's orientation by TurnBox. Only the Fit branch then notices an empty box, and it does so indirectly: it tests whether FitSize returned a zero width. It also only tests the width, not the height. With any other sizing, a zero or negative boxWidth or boxHeight goes on into the rest of the decode setup, which is probably not meant to see such a box. I will move the check to just after TurnBox and test the box itself: either side at most zero. It then sets width and height to 0, stores AllocatePixels(0, 0) in session.pixels, and reports failure only if that allocation fails. This is the same result the Fit branch gave before, now for every sizing. Testing the box directly is plainer than reading it off FitSize's output.

With the test on fitted.width gone, the Fit branch relies on FitSize giving a nonzero width whenever both sides of the box are positive. That probably holds, but I still need to confirm it. The check also need not come after TurnBox, since a box empty on only one side is caught whichever way the picture is turned. A test should load a JPEG with a box of width 0, height 0, and a negative side, under both Fit and the reducing sizing. It should expect success with a 0 by 0 picture, and it should cover a rotated orientation too.